The main dialog header and its related sources do not match the project's clang-format style. Include lists are out of alphabetical order and some comments and wrapped expressions are not aligned. The code should pass the formatter cleanly, so that later changes carry no unrelated formatting noise.

In this header the include block lists "app/hot_keys/assign_buttons.h" ahead of "app/backup/backup_restore.h", which breaks alphabetical order. The trailing comment on options_ also doesn't line up with the comment on monitor_ just above it. Neither affects behaviour. They are simply what clang-format would rewrite, so any real edit near them would drag in stray formatting hunks. The companion source and test have the same kind of drift: unsorted pages/ and platform/ includes, and constructor signatures and calls wrapped narrower than the column limit allows.

I'll apply the formatter's output instead of hand-tuning. That keeps the result reproducible and stops it from drifting again. It includes the slightly awkward Bind( line break the formatter chooses for the lambda argument. Include reordering is safe only if no header depends on being included after another. Here they are all project headers that should be self-contained, but a full build still needs to confirm it. No new tests are needed. The existing suite, for example the test that stops all timers before pages, monitor and link go, should build and pass with only its formatting changed.